Dumping a subtree with per-revision log fetching gets very slow on long histories. For every revision the server is asked to trace the subtree's history over the whole rest of the range, so total work grows with the square of the history. Each revision should cost about the same.

Today, when `from.fetch_per_revision` is set, `dump_loop` calls `fetch_log_entry(sess, global_rev, opts->end, ...)` on each pass. That asks for "the next entry from here to the end", so the server walks the remaining range every time. I want the revision list fetched once, then each entry asked for with start and end both equal to that revision. For the listing I am declaring a revisions-only log fetch in this header. It returns an array of `svn_revnum_t`, oldest first, with no changed paths or revprops, and returns true on failure after reporting it. I am not reusing `fetch_all_logs`, because that fetches full entries, which is more than I need up front.

There is one edge case. When the listed history runs out before `opts->end`, the loop stops and returns false, the same as a normal finish. A test should check that the dumped revisions and their order stay the same. It should also cover a range whose last touching revision comes before `opts->end`, and a failure while listing.